The demo networks that the control runs load on the virtual lab are only checked for loose plausibility. Valve voltages must rise with pressure and stay within 0 to 8 V. Link voltages must be 0 at rest, follow the sign of the velocity and stay within ±4.5 V. None of this tells us whether the networks actually drive the lab's muscles and motors to what was asked. The test should check the networks against the lab's own plant parameters. A valve network should settle its muscle near the desired pressure, up to the supply. A link network should run its motor near the desired velocity across the trajectories' range.

Today the demo-network test runs the generator with seed 5 and loads the four valve networks and the two link networks. For each valve it sweeps pressure from 0 to 5 bar in 0.25 steps. It checks that the voltage rises strictly and stays below 8 V, plus two spot checks: below 2 V at pressure 0 and above 6 V at 4. For the links it tries a handful of velocities and checks the sign, 0 at rest and a magnitude under 4.5 V. A network could pass all of that and still leave the muscle a bar off target or run the elbow at half the commanded speed. That is probably why the generator is being reshaped to invert the lab's valve law and motor gains. The test has to say the same thing it now promises.

The honest reference is the lab's plant parameters, so I include lab/plant_parameters.h and work from lab::plant directly. I do not copy the constants the generator carries. If the plant changes, the test should follow it, not the generator's approximation. For a valve, the settled pressure is (volts − kValveDeadBandVolts) × kValveBarPerVolt, clamped to 0 and kSupplyBar. I compare it to min(p, kSupplyBar) within 0.25 bar. The generator aims at about 0.2, which leaves a little margin. I extend the sweep to 6 bar so that the part beyond the supply is covered. There the voltage must keep rising but still stay under 8 V, and the clamp means the check only asks for the supply pressure. I also add a floor of 0 V. I start `previous` at −1 so that an exact 0 V at zero pressure is not a failure of the monotonic check. The new per-point accuracy makes the two old spot checks redundant, so I drop them.

For the links, a motor's speed in counts per ms is kAxes[axis].countsPerSecondPerVolt × volts / 1000. I leave friction out here and use the plain gain, which matches what the generator says it inverts. The carriage only runs at a few tenths of a count per ms, so I check it within 15 % only for |v| ≤ 0.25. The joints reach about 21, so I check shoulder and elbow within 15 % up to |v| ≤ 21. I add ±21 to the list of velocities so that the upper edge is actually exercised. The extreme ±1e6 values still test saturation against the 4.5 V bound. Zero velocity skips the relative check, since a 15 % tolerance of 0 makes no sense. The existing exact-zero check already covers rest.

Messages move to SCOPED_TRACE, with muscle and pressure or with velocity. The several expectations inside each iteration then all report their context without repeating the streamed text. I rename the test to DemoNetworksFitTheVirtualLab, because it now checks fit rather than plausibility. The comment above it changes to match.

Elsewhere, the generator has to actually meet these bounds: the staircase valve network and link saturation near 3.8 V. Its header comment needs to describe that. Since the lab's motors creep on residual offsets, the homing tolerances and the calibrate summary in other tests probably also need to follow the plant parameters rather than fixed numbers. That part is done next to this change.

What the test pins down: with seed 5, every valve network stays within 0.25 bar of target across 0 to 6 bar, clamped at supply, while staying monotonic and inside 0 to 8 V. Every link network is within 15 % of the desired velocity over each axis's range and keeps the sign, rest and saturation properties.